Several tests and a measuring tool each build the Publisher's connection to the FTP test server with their own copy of the same lambda. Each copy fills in CurlLimits, wires in the cancel flag, and constructs CurlRemoteFiles. The copies differ only in their timeouts and are drifting apart. I want one shared way for test code to obtain a test-server connection, with the limits passed in, so the setup stays consistent and short.

Today the TstPublisher helper connectTo, the Publisering fixture and the stall-measuring main each write out a lambda that takes the cancel pointer. It builds CurlLimits, sets limits.cancel to that pointer, and returns a CurlRemoteFiles for FtpTestServer::account(port) with the test's dialogs. The only real variation is the timeouts. Two places use 2 seconds to connect and 3 to respond. The dead-server test uses 60 and 60. The tool keeps the defaults. I'll move this into a shared header, net/publisher_connection.h, with connectToTestServer(port, dialogs, limits), which returns a Publisher::Connect. I'll add shortLimits() for the common 2/3 case. Callers pass plain limits, and the helper sets cancel itself, so no caller can forget to wire it.

The thing to get right is ownership. The helper should copy the limits into the lambda, so the dead-server test can pass a local CurlLimits that goes out of scope. It should capture dialogs by reference, because the dialogs object outlives the publisher in every caller. The cancel pointer must still come from the Publisher's call, not be fixed when the connection is created. The existing tests pin the behaviour down. The dead-server case must still return both pending file names from stop(200) with the long timeouts, which shows that cancel still cuts the connection short. The other tests must keep passing with the short limits.